Today every text part of a message sets up its own classifier connection, including the classifier object, its engine and its table. A message with many parts repeats this work once per part. The setup should happen once per message and be shared by all of its parts. If the connection fails while the message is being demimed, the remaining parts should not try it again.

Right now each CTextMimeContent holds a CamClassify member. CamClassify creates its own CClassifyHelper in its constructor and sends every Classify call through that helper. So each text part pays for creating a classifier object and setting up its engine and table. Both ClassifyDecodedTemp and ClassifyPart classify, and a message can have many parts. I'll give CMimeLetter2 a lazily created CClassifyHelper behind GetPartClassifier(), the same pattern GetDecompCP5 already follows. CamClassify::Classify then takes an optional shared helper and creates its own only when none is passed. I'm not moving the helper into the part or into CAttachment, because the message is the natural owner and it already owns the archive engines.

When the message is demimed, a failed connection should stay failed for the rest of the parts. So on each call the getter passes m_bDemiming to the helper's KeepFailure. Outside demiming, a failure may still be retried. That means CClassifyHelper needs a KeepFailure method, and I still have to check how it records failure. A part whose attachment has no message still gets null from SharedClassifier() and falls back to a private helper. Tests should pin down three things: one helper is created per message across several parts, a failed connection is not retried during demiming, and classification still works for parts that have no parent message.